The file dialog test, which checks that only an existing table can be picked, relies on a particular way of refusing a missing name: it types the name, presses Return, and expects a Qt warning box while the dialog stays open. Qt's own dialog does not necessarily refuse that way, so the test can fail on correct behaviour. The test should check what actually guarantees the outcome: a name that does not exist cannot be opened, and an existing table comes back with its absolute path. It should also be shorter and easier to follow.

Today the test creates gioco.tbl in a temporary folder and starts chooseTable on a QtFileDialog. From a zero timer it finds the modal dialog and its fileNameEdit. It then queues a second timer that expects to run inside a QMessageBox's own event loop. It types nessuna.tbl and then the real table, pressing Return after each one. It records whether a warning appeared and whether the dialog was still visible. All of this assumes that pressing Return on a missing name goes through accept and shows a warning. In a dialog that only takes existing files, Qt probably disables the Open button as soon as the typed name does not exist, so Return may never get to that check. In that case no box is ever modal, warned stays false, and the test fails even though the user still cannot open the missing file.

So I want to test the refusal where it really happens. I type the missing name and then ask the dialog's QDialogButtonBox whether its Open button is enabled. A disabled button is the refusal. After that I type the real table and press Return, and chooseTable returns. This removes the nested warning loop and the timing it depends on, along with the QMessageBox and QFileDialog includes. The test now needs QDialogButtonBox and QPushButton instead. I also stop casting to QFileDialog, because a plain QWidget is enough to find the children.

For the expected path I compare against the string from folder.filePath directly, without going through QFileInfo::absoluteFilePath. That only works if QTemporaryDir gives an absolute path, which I believe it does, but it is worth keeping in mind. Opening a temporary QFile is enough to create the empty table, since the file closes when the object is destroyed.

The test should pin down two things. First, a missing name leaves Open disabled, so the test checks refused after chooseTable returns. Second, an existing name accepted with Return comes back as exactly its absolute path. I should still check whether the production chooseTable needs any change to match this, for example whether it sets the existing-file mode that makes Qt disable the button.